While a shown connection's received log is flooding, the received view refreshes itself on a pace meant to keep the window's share of CPU small. The pace only counts the refresh's own work, not the layout and painting the window does afterwards. So the view repaints more often than intended and takes more CPU than it should. The pause should reflect the full cost of showing each refresh.

Today RefreshReceived, when it finds the followed log grown, measures ThreadCpuMs minus costFrom right away and restarts refreshTimer_ with that cost times kPaceFactor. The result is clamped between kReceivedViewRefreshMs and kLongestRefreshMs. That measurement ends before Qt lays out and paints what the refresh changed. The painting is probably the larger share, so the pause is too short.

My plan is to keep costFrom in a new member, refreshCostFrom_, and start the timer at kLongestRefreshMs as a safe default. Then I post a custom user event to this object at Qt::LowEventPriority. Because of that priority, it is handled after the paint the refresh asked for. The event override routes it to PaceAfterRefresh, which measures the cost including painting and restarts the timer with the clamped pause. It first checks refreshCostFrom_ is set, so a stray note does nothing, and then clears it. If the timer is no longer active, the view stopped following meanwhile, and I must not restart it. Since the cost now includes painting, I am raising kPaceFactor from 20 to 30 to keep the window's share small. The header needs QEvent for the event type constant.

The benchmarks need a look too. Their 2 ms check timer adds its own wake-ups to the window CPU it measures, so a longer interval seems better there. A test should pin down the window's CPU share during a shown flood and that throughput stays near the socat target.